Two end-to-end tests that need the bridge to find its port busy each occupy a loopback port by hand with raw socket calls and close it manually. The code is duplicated, and if an assertion fails partway, the socket leaks. The tests should share one shared helper that holds a port reliably and releases it automatically.

Today UnusableSettingsStopTheBridgeBeforeItBinds creates a socket, binds it to 127.0.0.1 with port zero, listens, reads the assigned port back through getsockname, and calls ::close(fd) at the very end. PortInUseFailsWithErrorLine in the bridge entry tests repeats the same sequence. The ASSERT_EQ calls on bind and listen return early from the test, and so does any fatal failure in the loop over settings cases, so the descriptor is never closed on those paths. Nothing marks the socket close-on-exec either, so the bridge child that the test spawns probably inherits it.

I'll put an RAII HeldPort next to freePort in the testing helpers. It opens the socket with SOCK_CLOEXEC, throws if bind or listen fails, stores the port, and closes the descriptor in its destructor. Copying is deleted so no second close can happen. In this test a stack object is enough, because the port has to stay busy across the whole loop. The entry test releases the port once the child exits, so it probably needs to hold the object in a unique_ptr and reset it. The test should still pin down the same thing: the error for bad settings appears even while the port is held.